The drop shadow drawn behind our skinned windows looks wrong. It hugs the box with a short, fairly hard fall-off instead of fading out softly. Its softness also shifts with display scaling, because the blur size is rounded to whole device pixels. I'd like a wider, smooth shadow that looks the same at every scale factor. It should still sit slightly below the box, as if lit from above, and keep its blue tint so it matches the skin and doesn't look like soot. The function signature and the returned image must stay as they are.

Today SoftShadow makes a Format_Alpha8 image and uses QPainter to fill a rounded rect with alpha 70. The rect is the box adjusted by (2, 5, -2, 1), so it is inset at the sides and pushed down. The code then runs three passes of a horizontal-and-vertical box blur, with a radius of max(1, lround(4 * ratio)). Last, it copies the alpha into an ARGB32 premultiplied image tinted qRgba(16, 28, 64, a). That is two images, a paint step and six passes of integer sliding-window blur.

The weak points are all in the blur. A box blur with radius about 4 device pixels spreads the edge over only a short distance, so the shadow stays tight. The radius is an integer from lround, so at fractional scale factors the softness jumps instead of scaling smoothly. Each pass stores `sum / window` back into 8-bit samples, so rounding error builds up over three passes on a low-alpha shape. BlurLine also clamps the sample index at the line ends, which repeats edge pixels when the shadow reaches the image border.

A Gaussian blur of a filled shape has a known edge profile: coverage is 0.5·erfc(d / (σ√2)), where d is the signed distance to the edge. For a rounded rectangle, the usual signed-distance formula is accurate enough away from the corners. So I plan to drop the blur and compute each pixel directly. I'll take the distance from the pixel centre (x + 0.5, y + 0.5) to a rounded box centred 4 px below the box centre, inset 2 px on each side, with the corner scaled by ratio. Then I apply erfc with σ = 7·ratio and scale by a peak of 0.2. Everything is in device pixels and uses doubles, so the shadow scales continuously with ratio and nothing is quantized until the final lround to an int alpha. The Alpha8 image, the QPainter use, the scratch vector and both blur helpers all go away. The blue tint and setDevicePixelRatio stay as they are. I could instead keep the blur and just make the radius bigger or fractional, but that keeps the 8-bit accumulation and costs more as the radius grows. The closed form costs one hypot and one erfc per pixel at any softness. For a shadow image built once per window size, that should be fine.

Some edge cases need care. RoundedBoxDistance assumes the corner radius is no larger than the half extents. If `radius * ratio` is bigger than the inset half width or height, the formula gives a distorted shape. If the box is narrower than 4 px, the half extents go negative. I want to check the callers to see what radii and box sizes they really pass. A null image from a zero-sized request still returns an empty QImage. The shadow can still be cut off at the image edge if the box sits close to it, since nothing extends past `pixels`.

Nothing else should have to change. The signature, the format and the device pixel ratio of the result stay the same. The includes for QPainter and vector are no longer needed here.

A test should check several things. Far outside the box, alpha is zero. Deep inside the shifted box, alpha is close to 255 × 0.2. Rows below the box are darker than the matching rows above it, because of the downward offset. The image is symmetric left to right. Running at ratios 1 and 2 should give matching profiles in logical coordinates. And the returned image should carry the requested devicePixelRatio.